Today the rule for turning an import path into a module's name exists twice. ImportStatement::Bind has its own copy, and the evaluator has its own moduleName helper. The two copies can drift apart. The rule should live in one place, so that anything naming a module from its path agrees with what an import binds.

Right now ImportStatement::Bind returns the alias text when there is one. Otherwise it strips the path to the part after the last slash or backslash and removes one ".roriv" suffix. The evaluator header separately declares moduleName(std::string_view), which returns a std::string and follows the same rule. Having two copies is the problem. I'll pull the path-to-name part out of Bind into a free function in the ast layer, ModuleNameOf, and declare it in the ast header next to ImportStatement. Bind then keeps only the alias check and calls it. Because it returns a string_view into the caller's path, no allocation happens, and it only lives as long as the path does.

The evaluator header drops moduleName, so its callers probably need to move to ModuleNameOf and copy the result where they store it. I still have to check where those callers are. Tests should pin down a few cases. A path with both separators gives its last element. "a.roriv" gives "a". "a.roriv.roriv" loses only one suffix. A path with no separator and no suffix comes back unchanged. When an alias is present, Bind still returns the alias.